When a load is recorded in the history and the sensor does not give one of the registers read for "before", the record silently ends up without its registers before. The user should be told when that happens. The test that demands "before" always be present should accept this case, and only this case.

Today ReadBefore reads registers 0 to 41 one at a time. It returns false either when a stop is requested or when ReadRegister fails, and it says nothing in either case. RunLoad ignores that result, so the load goes on and the record is quietly kept without "before". On a loaded machine an answer can go astray twice in a row, which makes the test's check on record.before flaky. It also leaves the user unaware that the record is incomplete. I could drop or loosen the assertion, but that would let a real regression through. So I am passing err into ReadBefore and writing a line naming the sensor and the register, ending "it is kept without the registers before".

A stop request stays silent, because it is not a sensor failure. The declaration and the stub need the new parameter, and both callers, RunLoad and RunStore, pass their err along.

In the test, a missing "before" is allowed only if run.err contains that phrase. Anything else still fails, with run.describe() in the message. I log the first line of stderr with qInfo so that rare occurrences stay visible.